The chBut push button does not tell layouts what size it wants. Placed in a Qt layout, it gets whatever generic size the layout picks, which can clip or crowd its caption and picture. It should report a preferred size and a minimum size. The preferred size is the caption on one line plus the picture, placed where the picture position puts it, with room for the bevel, the focus rectangle and about a character each side. The minimum is the content that fits inside the focus rectangle. Separately, the public header lists many private helpers and a forward declaration of the property table. Every change to those internals touches the installed header and forces client rebuilds. The header should show only the public interface.

Today chBut declares its helpers in the header's private section: Redraw, SetColors, layoutCaption, updateRegion, the hover, click and press handling, changed, applyProperties, setFontSilently and the static propertyTable() keyed on chBut. It also forward-declares PropertyTable, although the class already keeps its data behind a Private pimpl. Since nothing outside the implementation calls these helpers, I'm moving them into chBut::Private. Private gets a back pointer to the widget, and the property table becomes keyed on Private. The constructor has to pass this to Private, connect the hover timer through a lambda that calls d->pollHover(), and call d->setColors(). I'm removing the PropertyTable forward declaration from the public header. The private header includes the table directly.

For sizing I'm overriding sizeHint and minimumSizeHint. To serve them, I'm pulling the focus inset out of layoutCaption into a helper: 4 for Windows32Bit and WindowsXP, 3 otherwise. I'm also adding a content-size helper. It measures the caption on one line with mnemonics honoured. An empty caption still gets the font's line height. The picture size comes from the normal picture, or the hover picture when there is no normal one. When the picture is empty, the caption is empty, or the picture is drawn behind the caption, the content size is the larger of text and picture. Otherwise the picture sits beside the caption 4 pixels apart, or above or below it 2 pixels apart. The minimum wraps this content in the inset. The preferred size also adds bevel room and an average character width each side.

I'm also rewording the DrawState comment, since Redraw no longer appears in the header. Tests should check that the minimum size hint grows with the caption. They should check that a behind-caption picture does not add to the text size, and that beside and above placements add along the expected axis. They should check that an empty caption still gives a nonzero height, and that the XP style uses the larger inset. A regression check should confirm that property reads and writes still report changes and redraw as before.